Several simulator-backed archive test fixtures each repeat the same setup and teardown for the main window: registering and unregistering program tools, resetting the window, and stopping the simulator. That copied code can drift apart between fixtures. Each fixture should share one common main-window fixture and keep only its own specifics.

Right now ArchiveToolsSimTest derives from PlatformTest. Its SetUp calls RegisterProgramTools before opening the simulator driver on the socket path. Its TearDown resets the window, calls sim.stop(), calls UnregisterProgramTools, and clears MORVANE_COM1 and MORVANE_COM2. It also owns its own std::unique_ptr<CMainWindow> window. The restoration and folder-recovery sim fixtures repeat the same pattern. I want them to derive from ProgramWindowTest, which is probably declared in MainWindowFixture.h. That base should own the window, handle tool registration, and reset the window and stop the simulator in the right order.

The fixture still keeps its sim member, and it still opens the driver after the base SetUp, because the driver socket is specific to this fixture. I still need to check how ProgramWindowTest gets hold of sim in order to stop it. It may do this through a virtual hook, or the stop may happen elsewhere. I also need to check that the window is still destroyed before the simulator goes away. The environment variables get unset before the base TearDown, as they are today. The existing tests should keep passing unchanged, since the behaviour itself should not change.